In the detail area, a band placed beside another on the same row is only checked against the width left, not the height left. A band taller than the remaining page can therefore be placed beside a short band and run past the bottom of the area. It should instead end the page and move to the next one, together with any band kept with it, so the two stay side by side at the top. Also, a kept band that shares a row with a taller band and moves to the next page without it should still leave that row's height for the band below it.

Today `ReportJob::Place` first puts the candidate position below the current row, at `area_y_ + row_top_ + row_height_`. When the page already holds bands, the row has height, and `row_x_ + width <= area_width_`, it places the band beside the previous one at `area_y_ + row_top_` and advances `row_x_`. That condition looks only at width. A band that is 2000 high, beside a 500-high band at row top 2000 in a 3000-high area, is accepted there and overflows the bottom. The false return that ends the page happens only when the band does not fit below.

The first fix is small. Before placing beside, I check `row_top_ + height > area_height_` and return false when the band is too tall. The existing caller already handles a false return by ending the page and moving the waiting chain with the band. So in the first case SHORT, which is kept with the next band, goes to the new page along with TALL, and both land at y 600 with SHORT at x 60 and TALL at x 2460. I want that rule inside the beside branch rather than as an extra check elsewhere, because the below branch already has its own fit test.

The second problem is subtler. SHORT can sit in a row beside TALL, which is not kept, and then the band after it may not fit below the row. In that case SHORT moves to the next page alone. Its recorded placement height is its own 500, so the band that follows would start only 500 below it. On the page it left, the band below would have started a full row height lower. I want that spacing kept on the new page.

I see two ways to do it. One is to work out the row height while relocating the chain, but by then the row state has probably already been reset for the new page. The other is to update the waiting placements while the row is still live. I choose the second. At the start of `Place`, every `waiting_` placement whose y equals `area_y_ + row_top_` takes the larger of its own height and `row_height_`. Placements with zero width or height are skipped, since they take up no space and must not gain any. This runs on every call, so by the time a band fails to fit, the chain already carries the row's height. A band placed later in the same row, or a row that grows taller, only raises these heights and never lowers them.

Other code should not need to change, though whatever relocates `waiting_` on a new page probably lays bands out using `placed.height`. I still need to check that this code stacks the following band below the moved placement using that height, and not by some other measure.

The tests use a P1$ROWS report with a 3000-high area, which is 1800 dots. They cover three cases. A tall band that does not fit in the height left moves beside its kept partner on page two, and both coordinates are checked. A kept band moved without the taller band in its row still pushes BELOW down to 600 + 1200. The third case covers one page where nothing moves: SHORT, TALL and BELOW, which fits exactly at 2000 + 1000, with BELOW at 600 + 1200. This pins down that the band after a row starts below the row's tallest band.